When another program holds the database file locked, a call from the page can wait much longer than the intended five seconds. Each statement gets its own five-second wait, so a call that runs several statements, or a queue of calls sharing the one connection, adds those waits together. The page can appear frozen for a long time. Each call should instead give up once five seconds have passed since it was made, and the caller should be able to tell that it gave up.

Today Connection::open sets sqlite3_busy_timeout(db, 5000). SQLite counts that timeout from scratch for every statement that meets a lock. A command that prepares and steps several statements can therefore block for five seconds times the number of statements. Once the database commands share one connection and run in turn on a serial queue, a call at the back of the queue also waits for every call ahead of it. Nothing marks a call's overall limit, and there is no way afterwards to tell that a failure came from giving up on the lock.

I am replacing the timeout with my own busy handler. It reads a deadline that belongs to the connection and returns 0 once that deadline has passed, recording gave_up so that gave_up_waiting() can report it. Before the deadline it sleeps briefly, tries+1 milliseconds up to 20, and never past the deadline. Lowering the timeout would not help, because the cost would still scale with the number of statements.

The handler's data pointer has to stay valid when the Connection moves. So the BusyWait goes on the heap behind a unique_ptr, and both the move constructor and move assignment have to carry it across. A default-constructed Connection has no busy_, which is why gave_up_waiting checks for null. Open sets an initial deadline of now plus kDatabaseWait so that the pragmas are covered. After that, the deadline per call probably comes from CallDeadline, measured from Invocation::made. Whoever runs statements needs to call wait_for_locks_until with it, and that still needs a look. A test should hold a lock from a second connection and check two things. First, a call that runs several statements fails after about one kDatabaseWait, not several. Second, gave_up_waiting() becomes true and resets on the next deadline.